The main window and its buttons pass around integer flags where the meaning is yes/no or "one of these icons or none". Examples are `EnableHotKey(1)` / `EnableHotKey(0)`, an `int` recording whether the hot key is registered, and `SetupButton(true, true, 5, 0)`. In that last call two bare booleans and two icon numbers sit side by side, with 0 standing for "no icon". These calls are easy to misread and easy to get in the wrong order.

The hot-key dialog class also still carries an odd leading "C" in its name.

I want these interfaces to say what they mean and to reject nonsense at compile time. The buttons must look and behave exactly as they do now.

At present `MainWindow::EnableHotKey` takes an `int` and tests `on != 0`. It keeps the outcome of `hotKey_->Register(...)` in `hotKeyRegistration_`, an `int` set by `? 1 : 0`. The accessor `hotKeyRegistered()` already returns bool by comparing that field with 0. Every caller passes 1 or 0, and `Start()` turns a boolean condition into one by hand: `SwitchValue(SettingItem::HotKeys) != 0 ? 1 : 0`. None of this needs to be an integer. I will make the parameter and the member (`hotKeyRegistered_`) plain `bool`, and make the destructor, `Start`, `EditHotKey` and `OnHotKeyEdited` pass `true`/`false`. Behaviour stays the same: `Unregister` is still called only when the earlier registration succeeded, and a failed registration is still silently treated as "no hot key".

The larger problem is `AutoButton::SetupButton(bool autoCapable, bool usesStatusIcons, int idleIcon, int runningIcon)`. In `ConnectButtons` each icon is cast from `OperationIcon` to int, and 0 is used as "none". Two adjacent bools can be swapped without any warning, and so can two ints. The 0 sentinel also only works if no real icon has the value 0, which I would prefer not to depend on.

I will give `AutoButton` two small scoped enums, `AutoToggle` and `FollowsStatus`, each with `Yes`/`No`. The icons become `std::optional<OperationIcon>` parameters that default to empty, so buttons without a picture just leave them out.

I considered keeping bools and adding comments at call sites, but the compiler would still accept a swap. I also considered a settings struct, but that is heavier than two arguments justify. Inside the button, `idleIcon_`, `runningIcon_` and `shownIcon_` become optionals as well. `SetStatusIcon` then shows the running or idle picture only if one is present, and `ShowIcon` takes an `OperationIcon`. The cast to int moves into the single call to `MakeOperationIcon`.

Edge cases matter here. A button with `FollowsStatus::Yes` but no running icon, such as Open, Encrypt or Auto, must keep its idle picture when the status goes to 1. This works because an empty optional means "show nothing new", just as id 0 did before. A button with neither icon, such as Check, WriteBit or the blank button, must end up with no icon and an empty `shownIcon()`. The blank button is auto-capable but not status-following, so it keeps `Toggle::Yes, Follows::No`. In `ConnectButtons` I keep every old true/false pair exactly.

Everything else that calls `SetupButton` has to follow. That includes the OK and Cancel buttons in the hot-key dialog and the button test fixture, which uses a `kNone` constant that will no longer be needed. I am also renaming `CHotKeyDialog` to `HotKeyDialog`, which affects the forward declaration in the header, the `OnHotKeyEdited` signature, the dialog's own definitions and its accept/reject connections. Any other references probably need a project-wide search.

The tests should establish several points. `shownIcon()` equals the expected `OperationIcon` for Write and Save. It is empty for Check, and Check's `icon()` is null. For Erase, status 1 shows `EraseRunning` and status 0 returns to `Erase` with an identical picture. For Open and Auto, a status change leaves both the shown icon and the rendered picture untouched. On the window side, `hotKeyRegistered()` should reflect `EnableHotKey(true)` and `EnableHotKey(false)`, and must stay false after a failed registration.